When another connection adds or drops a column of a table that one of our connection's kept (server-prepared) statements reads, the server refuses that statement with "cached plan must not change result type" (or 26000 if it was deallocated underneath us). Every call that runs that shape then fails for the rest of the session, even though the text is fine. Statements whose meaning is fixed at parse time also should not be kept. The connection should recover on its own where nothing is lost. Inside a transaction that has already done work, it should fail with a clear message.

Today a caller's text is shaped with ShapeOfStatement. PreparedFor takes the whole StatementShape, returns null unless is_data is set, and after a second sighting prepares the shape as "qz_shape_N". From then on Execute, RunQuery and StartStream run it with PQexecPrepared or PQsendQueryPrepared. When the server rejects that named statement, the error goes straight through Check and is raised. The shape stays in shapes_, so every later call with the same shape hits the same rejection. One ALTER TABLE elsewhere poisons the connection until it reconnects.

The signal is a PGRES_FATAL_ERROR on a link that is still CONNECTION_OK, with SQLSTATE 0A000 or 26000. In both cases the text is still valid, so the fix belongs right where the named statement runs: check the result, and on a stale error run the text as written in the same call. A schema change seldom touches a single table, so I will let go of every kept statement rather than only the one that failed. Each name goes onto dropped_shapes_ so DeallocateDropped removes it on the next call, and each shape is prepared again when its text comes back. Retrying only the failed statement would leave the others to fail one at a time.

Transactions limit what a retry can do. Outside a transaction (depth zero) the failed statement changed nothing, so running the text is enough. Inside one, the server has aborted the transaction. If this was the first statement since the outermost BEGIN, nothing of the caller's is lost, so I can restart the transaction and run the text, unless a COPY is in progress. To know that, BeginTransaction sets transaction_untouched_ when depth reaches one, and each statement takes and clears the flag through TakeUntouched before it runs. In every other case I raise an error that explains the table changed under a kept statement and that rolling back fixes it. That is honest, because the caller's earlier work in the transaction is gone.

The streaming path is the awkward one. StartStream used to send and return, and the error only surfaced later when rows were read. Now it returns a Result: for a named query it reads the first result itself, and on a stale error it sends again by text. That means PendingQuery must always carry sql, not only when it runs unnamed. PostgresCursor::ReadFirst buffers the returned result. I still need to check that NextStreamResult hands back the 0A000 result rather than throwing before RecoverFromStale sees it. RunQuery signals a recovered named query by returning null, and Execute then falls through to the text path. The flag has to be taken before the named run, since the text rerun must not count again.

PreparedFor now takes plain text, and the decision to keep a shape moves to shape_.keep, which also covers statements whose meaning is fixed when they are parsed. RunCommandWithParameters passes the driver's own SQL without reshaping it, because that text has no literals. The same keep flag should drive SqliteConnection, which should also refuse to re-cache a statement whose reset reports SQLITE_SCHEMA.

Tests should use two connections. Run a SELECT * twice so it is kept, alter the table from the other connection, then run it a third time both outside a transaction and as the first statement inside one, and expect the new columns. Run a statement inside a transaction that has already done work and expect the explanatory error; after a rollback the next call should work. Repeat these for a non-READONLY streaming cursor and for a deallocated statement (26000).